When the answered-question records on the new-knowledge page fail to load partway, the user is not told. The page either silently hides its content or shows the partial list as if it were complete. The user should see a notice that not every answered question could be read. Whatever was read should still be shown as it would be after a full load.

Today `finishLoad(int ret)` is connected to `RecordList::loadFinished` and handles both outcomes. If no records were read, it hides `widget_cell`, and it returns early only when `ret == -1`. Otherwise it goes on to select today's period. A failure that still produced some records therefore looks exactly like success, and a failure with none just leaves the page blank. Either way nothing explains what happened. Routing everything through one int code is what hides the difference.

I will split this into two private slots. `finishLoad()` takes no argument and handles the complete load. `loadFailed()` connects to `RecordList::loadFailed`. It raises a `UserNotice` with a public static `notReadText()`, so tests can compare the wording. If nothing was read, it hides the cell and returns without choosing a period or drawing a curve. Otherwise it falls through to `finishLoad()`. Tests should pin down three things: the notice text, that an empty failure leaves no period chosen, and that a partial failure ends on "今日" like a full load.